The UI sources have drifted from the project's formatting style. Some short functions are split over several lines, some long lines run past the column limit, and include blocks are unsorted. The files should be brought back in line with the formatter so that later edits produce clean, review-friendly changes with no behaviour change.

In CategoryPage, refreshBox packs its range-for loop and its addItem call onto one line that probably runs past the column limit. refreshEntries, meanwhile, spreads a single fillEntryTree call over three lines when it fits on one. Sibling files show the same drift. showError is split the same way. fromQColor and atSaveAsItemClick wrap arguments in a way the formatter would not choose. The attachment list puts <algorithm> in its own block above the Qt headers and has QApplication out of alphabetical order. This looks like the result of code written without running the formatter, rather than a logic problem.

I mean to run the formatter and accept its output without hand-tuning. Selective manual edits would simply reappear as noise the next time someone formats. Nothing semantic moves. The m_filling guard, the index selection from findText and the argument order all stay the same, and the include reorder does not change which headers are included. There is no behaviour to pin down with a test, so a clean build and the existing suite passing unchanged are enough.